Rows of a query can only be read by loading the whole result into a recordset first. For a benchmark across schools of several sizes, and for other large reads, a query should be walkable one row at a time. Its columns must still be found by name exactly as a recordset finds them, including "table.column" with the query's table aliases. A row-by-row read must also be able to stop early.

Today the recordset owns everything about its columns. It has a private Column struct holding the name, the origin table and the aliases the query gives that table. FieldIndex matches names case-insensitively, then splits a dotted name to match on table or alias. Positions caches the indexes found for each ColumnNames list by its serial, in a deque so a reader's reference stays put while a nested reader adds its own. Statement::columns builds that private struct and is itself private, so nothing else can reuse the lookup. A row-at-a-time reader would have to copy it or wrap a half-built recordset, and I want neither.

I'll move the column list, the name lookup and the positions cache into one value type that Statement::columns returns. Recordset will hold it and forward FieldCount, FieldName, Filter and Positions to it. I'll make columns public beside new begin, step, finish and handle calls. step raises on anything but a row or done. finish resets the statement so it stops reading. raiseItemNotFound and raiseNoCurrentRecord move into the shared error header, because the lookup now raises outside the recordset's file. openWith replaces the whole column object, which should drop the old cache along with it. The deque's stable-address guarantee has to survive the move. Tests should pin qualified and aliased lookups, unchanged error text, stable Positions references under nesting, a fresh cache after reopening, and early finish.